When a long removal finishes while the user is in another window or has the app hidden in the tray, nothing tells them it is done. The app should raise a desktop notification carrying the report's title and figures, so the user knows it ended and what it removed.

Right now RemovalPage::deleteFinished stops the busy circle, enables the buttons and focuses the completion button. That only helps someone who is looking at the window. The scan page and the memory page are getting the same treatment through AwayNotice, so the removal page should use that helper too rather than building its own check on whether the window is visible. AwayNotice::jobEnded takes the run's time and the page to return to. From those it probably decides whether the job ran long enough and whether the user is away. I pass m_tool.scanPage as the return page and the caption as the title. A cancelled removal gets no notice, because the user pressed Cancel and was plainly there.

The body should sum up the report in one line. I move the "items, size" wording out of showProgress into a shared doneText helper, so the progress line and the notice use the same text. reportLine uses doneText only when something was actually removed, and it adds failureCounts when the report is not clean, joining the parts with "; ". A test should pin down three things: a finished removal while the window is hidden sends one notice with that caption and line, a cancelled one sends none, and a removal with only failures leaves out the size part.